The stock search always stops once a folder entry pushes the result count past the fixed kSearchResultLimit, and callers cannot change that. Some callers need a different cap, or no cap at all, so the threshold should be settable per search request.

Right now the scan in StockScan compares out_.resultCount against the global kSearchResultLimit after each folder entry. When the count is over it, the scan sets stopped and limitExceeded and fires the limitExceeded callback with kMessageLimitExceeded. Nothing in SearchRequest lets a caller change that threshold, so every search is capped the same way. I want the cap to travel with the request. I'll give SearchRequest a limit field that defaults to kSearchResultLimit, so callers that don't set it keep today's behaviour. Setting it to 0 means no limit. Adding a separate on/off flag is the other option, but a sentinel value keeps the request small.

In the scan, the check becomes "limit > 0 and count > limit". The comparison stays strict, so exactly limit rows does not stop the search. A negative value probably should also count as unlimited, and the > 0 guard already does that. The comment on limitExceeded in SearchCallbacks has to say "the limit" instead of the constant. Tests should cover four cases: the default request still stops past kSearchResultLimit, a small custom limit stops at limit+1 rows, exactly limit rows does not stop, and limit 0 never triggers limitExceeded. The scan file's include changes too, from the stocklist header to library/names.h. I still need to check that kSearchResultLimit and kMessageLimitExceeded remain reachable through the new include path.